Several report sections still come out empty. The tags for the chief complaint, reason for visit, historian, patient additional comments and the patient identity fields stay unprocessed, so the finished report has gaps. These sections need real text. Sentences such as "The patient reports headache and cough" are localized from the template, and the values inside them come from the patient. Those values must be escaped exactly once, and no value may be mistaken for template markup. The report also needs to know when the screening was finished.

Right now the report class declares helpers for the patient pronoun, the historian name and text, and the screening date, skipped questions and special status. The tag processors for chief complaint, reason for visit, historian, patient additional comments, the patient identity fields, signature, completed-by-patient and session properties are all empty stubs. I'll add a getter for each section's heading and paragraph, plus a chief complaint list and a chief complaint property. The awkward part is sentences that mix template text with patient data. If I escape after substituting, the patient's text can carry characters that look like tags. If I escape the values first and then substitute, the values go through search-and-replace on an already escaped sentence. So I put \x01 index \x02 markers in place of the values, call EscapeData on the whole sentence, and then swap in EscapeData of each value in a single pass, so a value is never searched again. This relies on EscapeData leaving \x01 and \x02 untouched, which still needs a look. A marker with no closing byte stops the scan, and an index out of range is dropped.

For the completion time, the session records "Interview-CompletionTime" with emplace when the interview ends, so a later end doesn't overwrite it. The report falls back to the interview start when that property is missing. Tests should feed complaint text containing tag-like characters and check that it's escaped exactly once. They should also check the fallback for the completion time.